When a parameter write to the Q740 does not finish, for example because the user aborts or the link drops, the drive is left holding a mix of old and new values. Today nothing tells the user this clearly or offers to keep the program's values. The user should be told the write did not finish and be offered a backup file. The suggested file should sit in the user's data folder, not in whatever directory happens to be current. Separately, the views should follow model events after a table rebuild or restore instead of a bespoke hook interface.

Right now, after a failed load, restoreAfterFailedLoad restores the snapshot, calls NoteTablesRestored, and then, if PollingState().MainFormReady is set, reaches into TableBuildHooks() to update the parameter table, clear the drive setting overview and reinitialise the parameter tree. The same three-call sequence appears in restoreProgram and in refreshMainWindow in the build sequence. The model is driving the UI step by step through ITableBuildHooks. I am dropping that interface in favour of signals on StateEvents(): the rebuild and restore paths emit tablesRebuilt, and the views subscribe through followModel. That keeps the ordering of those three view calls inside the view, where it belongs, and tests then wire the overview the way the main window does. The MainFormReady guard stays. exitProgram and the caption move to StateEvents too.

The unfinished-write flow needs a sensible default name for the backup. This file owns the backup writer, so I add ProposedBackupFile here. It returns "BACKUP" inside AppFolders::userDataFolder(). SaveBackupFile then uses it in place of the bare kBackupName. Tests should check two things. A lost link halfway through asks "The write to the Q740 did not finish: " and, on Yes, writes a .Q7B file of real size. The file dialog's proposed name equals the user-data path.